The buffer manager and the journal-recovery code each keep their own private helper that takes the file name off the end of a path. The copies are identical and live apart from the project's shared file-name routines, so any fix to how a name is split from its folder has to be made in several places and can drift. I want both places to use the platform's common file-name routine. Holding and recovering journals should keep matching images to target files by bare file name exactly as they do now.

In this file an anonymous-namespace BaseName returns the text after the last '/', or the whole string when there is none. Hold uses it to key h->Targets by each known file's bare name and to build the set of bare names the journal's images refer to. RecoverHeld uses it to look each image's path up in H.Targets. The journal-recovery file has the same BaseName and uses it in TargetsIn and RecoverJournalsIn. Nothing is broken. The problem is duplication of logic the platform layer probably already provides.

I'll include platform/rtl/files.h, delete BaseName here and in the recovery file, and call tw::ExtractFileName at every former call site. FolderOf stays local. It handles "." and "/" in its own way, and nothing in this change touches it. I'm not adding a shared dbengine helper of my own. That would just be a third copy beside the platform one. The risk is in behaviour: before relying on ExtractFileName I need to check that it matches BaseName exactly. It should return the whole string when there is no '/', and an empty string when the path ends in '/'. If it also splits on '\\' or a drive colon, the keys here and the bases in recovery would change, but they would change the same way in both files. Even so, a name containing those characters could stop matching, and PlainName's check in TargetsIn could behave differently.

Tests should cover a Hold whose journal names files by full path and by bare name, confirming that the same keys land in h->Files. They should also cover RecoverHeld writing each image to the target found by bare name, and a path with no folder.